The channel sounder misbehaves when its matched-filter input carries a single enormous sample, which the plug-in may pass it because the chain's impulse blanking before the matched filter can be skipped. One sample of about a million times the output's RMS, in the preamble or inside a frame, raises the noise estimate by roughly 1e10 and either loses a path or shifts the chosen start. The sounder should give the same start, paths, path powers, gains and noise estimate as it would without the impulse. Its per-symbol output should still carry the raw sample unchanged.

Today the sounder takes one sample a symbol from the chosen start and writes them into out.out; sample_paths builds this vector inline, with zeros beyond the matched-filter output's ends. track_gains then passes out.out straight to track_paths and model_residual. So a single huge sample reaches the Kalman-style gain tracking and the residual that sets noiseVar. A residual inflated by the square of a 1e6 outlier pushes the fit far past N0 * kNoiseRetrack, noiseVar follows it, and the retrack rescales everything. The path search and start choice probably also read raw power, which would explain a lost path or a moved start. That part still needs a look.

I don't want to blank out.out itself. The equaliser downstream should see what came in, and the test should check that out keeps the huge sample. So I'll give the estimates their own copy. I'll pull the sampling loop out into a helper, symbol_samples(mf, start0, M, Ny), use it for out.out, and run the project's impulse blanker over a second copy taken the same way. Then track_gains gets an extra argument y, the blanked copy, for its fits. The comment should say that the fits read y, which is either out.out or that copy with the impulses blanked. Any earlier step that measures power for the path search must read a blanked copy of mf in the same way, or the start can still move. I'll check the search code for that.

There are a few edge cases. The impulse can fall in the preamble, where the known symbols drive the fit, or in a frame. It can have any phase, so the test uses real, negative, imaginary and diagonal sizes. Samples beyond the ends stay zero. On clean input the blanker must not touch anything, so the clean results shouldn't move at all.

The test uses a static two-ray road and computes the matched output's RMS. For five positions it replaces one sample with the size times that RMS. It then requires the same start and the same delays, path powers within 5%, noiseVar within 10%, and each gain within 0.1 of the clean run's. It also requires every out sample that falls within the input to equal the input's, taken every five samples from start minus one.